Each print module's tests install the preview hook through their own module's setter: `sp::`, `tp::`/`books::trialbalanceprint::`, `bp::` or `vprint::`. Some tests even reach into the trial-balance module only to silence previews for unrelated forms. Previews should be intercepted through one report-level hook. That way any test can silence or capture any printout without depending on a particular print module.

In this statements test, `TearDown` resets the previewer through `sp::setPreviewer({})`, and the non-integer-spacing test counts previews through the same setter. The other print tests do the same through their own modules. Index labels, totals and property inventory even go through `books::trialbalanceprint::setPreviewer` to capture reports they don't own, which ties them to that module's header. The hook belongs to the report layer, since every module ends up previewing a `report::Report`. So I'm moving the calls to `report::setPreviewer` and not keeping per-module forwarders, which would just keep the scattered names alive.

Here that means the `TearDown` reset and the counting lambda now go through `report::`. The tests in the other files follow suit. Files that only included TrialBalancePrint.h for the previewer drop that include. Any that still call other module functions, like `tp::run`, keep their aliases. I still need to confirm that any remaining uses of `sp` in this file are unaffected. The test should still pin down that a non-integer spacing shows a message and leaves the preview count at zero. Resetting in `TearDown` has to keep one test's hook from leaking into the next.